When a store's file was changed on disk by another program, a join saves under a fresh "1."-prefixed name. If that join then fails and is retried, it moves on again to "1.1.f.DAV", which scatters copies around. A retry should reuse the name it already chose and leave the other program's file untouched.

In TDavStore::Join, when the on-disk file is not ours (the `!ok` path), the code keeps prefixing "1." to fileName_ until it finds a name that does not exist, then goes on to write. If the later replace throws, fileName_ already holds "1.f.DAV". But hasAge_ still reflects the foreign file's age, so the next SetFileName("") probably runs the same check against the new name, sees a mismatch again, and moves on to "1.1.f.DAV". The name we just picked belongs to us, so it should not be treated as foreign. Clearing hasAge_ right after choosing it seems the narrowest fix. I still need to check that nothing else relies on hasAge_ being set there.

The test changes f.DAV behind the store's back and backdates it. It arms the second kReplace fault, because the first replace is the index's and the second is the join's. It then expects EDavFileError, with FileName() already "1.f.DAV". After disarming, a retry must produce 1.f.DAV, must not produce 1.1.f.DAV, and must leave f.DAV's foreign contents intact.